The low-level helper that writes a whole buffer to a file descriptor, retrying until every byte is out or an error occurs, has a name that doesn't say this clearly. Its name should state that guarantee. Every caller should use the new name, and behaviour must not change.

Today `write_all(int fd, std::string_view bytes)` keeps calling `::write` and advancing `done` until it reaches `bytes.size()`. It returns an int error code, with zero meaning success. `copy_fd` calls it for each chunk it reads and returns any non-zero code. The compliance report export calls it inside the `replace_file_atomically` lambda. I'm renaming it to `write_fully` so the name says "keep writing until the buffer is fully written". The body stays the same.

I could leave `write_all` in place as a forwarding alias, but then there would be two names for one operation, so I'm doing a plain rename. That means updating the definition, the `copy_fd` call, the report exporter, and probably a header declaration. I also need to search the whole project for any other `write_all` callers, or the build will break. A test should check that writing a buffer still delivers every byte and that a failed write still returns its non-zero code through `copy_fd`.